On the prize check tab, the ticket list and the prize result list both report the same accessible name, so a screen reader user cannot tell which list has focus when switching between them. Each list should announce its own name, with the result list named separately from the ticket lines. Opening a ticket file from this tab should also use the same open-file behaviour the other windows get, so loading tickets does not act differently depending on where the user starts it.

The tab builds its two stacked views with the LineView helper. That helper hardcodes SetAccessibleKey(view, "acc_ticketlines"), so the result view ("List5") carries the ticket lines' name as well. Only one page of the QStackedWidget shows at a time. A user who switches from tickets to results still hears the same label, though a check that wants distinct names only for the controls a user reads at once would not flag the pair, as each view is a page of its own. The fix is small. LineView gets a third parameter, a std::string_view accessible key, and each caller passes its own: "acc_ticketlines" for the ticket view and "acc_prizeresult" for the result view. Setting the name after construction would also work, but passing it in keeps all the per-view setup in one place. "acc_prizeresult" needs a localization entry, which I still have to check or add.

LoadTickets currently calls context_.prompts.ChooseOpenFile directly. The other tabs and windows are moving to a shared ChooseFileToOpen(context, parent, filter) from app/widgets/OpenDialog.h. I switch to it with the same txt filter and add the include. What that helper adds, probably remembered folders, lives in its own file and needs a look there, not here. The early return on an empty file name stays as it is, so a cancelled dialog still changes nothing.

A test should pin down that ticketView_ and resultView_ report different accessible names. It should also confirm that LoadTickets, after a cancelled dialog, leaves both models untouched.